The port search always asks each serial port as a 2600-family calibrator, whatever family the caller wants. The command-line tool has no window to pick a family in, so it cannot find a 2650 or 4700 instrument this way. It should be able to name the family to search as, and the location window should keep behaving exactly as it does now.

Today AutoLocateSearch::run builds its SerialProbe with Instrument::forFamily(m_ctx.link, QStringLiteral("2600")). The family is fixed inside the search. That suits the location window, which by design asks every port in the 2600 way. The command-line runner, though, works from a Families list of 2600, 2650 and 4700, and has to search as whichever family it was told. I'll have the constructor take the family as a QString, keep it in m_family, and pass it to forFamily. In the header it defaults to "2600" and sits before parent, so callers that pass only the context still get the old behaviour unchanged.

Putting the new parameter before parent means any caller that passes a parent positionally now hands it in as the family, and that may no longer compile. I need to check every construction site. The header comment should also explain that the command-line tool names its family. A test should pin down two things: a default-constructed search still probes as 2600, and a search built with "4700" asks the ports through the 4700 instrument.